After a Shift drag on the timeline, undo does not reliably put the track back the way it was. When the later keys are carried past earlier keys, for example dragging left far enough that a later key jumps over its neighbours and over the held key itself, undoing the drag can restore keys into the wrong places, overwrite keys or leave the track out of order. Undoing, and then redoing, any key drag in either direction should give back every key of the track exactly, byte for byte, with the held key still followed correctly.

Right now, `leftUp` calls `shiftKeys` when Shift is held. It records one undo entry per later key under that key's current index and then changes the key's time. `dropKey` then moves the held key with `putKey` and `sortKeys`. It finds where the key landed by a `memcmp` scan and pushes an undo entry for that place. A final `sortKeys` repairs the order the shift may have broken. The trouble is that the entries from `shiftKeys` name indices that the later sort rearranges. Once a shifted key passes earlier keys, undo works on whatever now sits at the recorded index. The held index `held` is also taken before the shift and never updated, so a later key that moves past the held key leaves `dropKey` pointing at the wrong key. The `memcmp` search has a further flaw: it picks the first byte-equal key, and the old `sortKeys` was an unstable selection sort that could swap keys of equal time.

I don't want to keep the shift-then-sort approach and patch the recorded indices afterwards. Instead, each key should move straight to its place in time order, and its undo entry should carry both places: where it now stands and where it goes back to. The show state gains `moveKey` and `moveLaterKeys` for this, and `pushUndo` takes a fourth argument for the return place. `leftUp` copies the held index into a mutable `held` and passes it to `moveLaterKeys`, which updates it to where that key stands afterwards. `dropKey` then calls `moveKey` and drops its own sort, search and push.

Edge cases are keys of equal time, which must keep their order (so the sort becomes stable), and the left drag where a later key crosses the held key. Redo must work too. The keyframe-options path in `rightUp` still makes a plain in-place exchange, so it passes `key` as both code and place. The trailing `sortKeys` in `dropKey` stays only for tracks read out of order from a file. I also need to check the other callers of `pushUndo` and `setKeyNow`.

The test should run Shift drags both ways on keys at 0, 30, 60, 90 and 120. A right drag from 60 to 120 should give three entries, and a left drag from 90 to 20 should give two. Undoing all of them must leave the keys identical by `memcmp`, and redoing them must keep five keys.